The grid headers under gridkit currently sit flat alongside everything else in the library. They are being grouped into a griglia subdirectory, and this test of the enhanced grid has to include them from their new location so that it keeps building once they move.

This test covers the enhanced grid: defaults, sorting by title, boolean cells, the visible-fields list, system columns, the title hint, fitting a column and drag and drop. It includes five grid headers straight from gridkit: grigliamodello.h, grigliatitoli.h, newdbgrid.h, newdbgridimmagini.h and newdbgridsuggerimento.h. Once those headers live under gridkit/griglia, the old paths no longer resolve and the test will not compile. The fix is to point each include at gridkit/griglia/. I'd rather not add forwarding headers at the old paths, because they leave two ways to reach the same file.

The other includes, supporto_griglia.h and the tabelle headers, stay exactly as they are. Other tests and sources that include these grid headers probably need the same update, and the include paths in the build configuration still need a look. No behaviour changes, so the existing assertions should pass unchanged once the test compiles.